When a site is whitelisted, every rule whose "if-domain" names it has that site removed, and an exception rule is appended. Rules that lose a site should come out exactly as the list wrote them, apart from the sites that go. Today they do not. Other text in the rule, such as escaped characters, repeated "if-domain" lists or repeated triggers, may not come through as written. Rules the whitelist does not touch are copied verbatim, and rewritten ones should match them. Only the domain list the browser actually reads should change. Keys written with escapes should still be understood the way the parser reads them.

Today `rewriteIfDomain` takes the trigger the parser produced and finds its last "if-domain" through `lastField`. It walks the entries, compares each decoded string against `whitelist.stored`, and collects the survivors in `kept`. It returns Unchanged, Changed or Drop. On Changed, the rule is probably rebuilt from the parsed DOM through something like `appendObjectReplacing`. That path is the likely cause. A rebuild emits values in the parser's form rather than the list's, so "a\/" and "s\u0032.org" would not survive as written, and repeated members are at risk. An unchanged rule is copied from its own text, so the two paths disagree.

My plan is to make the change on the rule's own text. The parser has already read the text, so for a compact rule I can walk it with a bracket-balancing `valueEnd`. I can also find the last "trigger" member, then the last "if-domain" inside it, both via a text-level `lastMember`. That matches `lastField` choosing the last occurrence. Earlier repeated lists and triggers stay untouched, and everything outside the chosen array is copied byte for byte. Inside the array I drop exactly the entries the whitelist removes. To do that, `rewriteIfDomain` also has to report, per entry, whether it stays. That is a new `keptAt` vector filled alongside `kept`. The comparison stays on decoded strings, so an entry like "s\u0032.org" is matched by its meaning but emitted in its written form.

A simple text search for "if-domain" is not enough, because a key written as "if-\u0064omain" is the same key to the parser. When any key on the path contains a backslash, `lastMember` should report Unsure, and the code should fall back to the existing rebuild, which writes "if-domain". The walker also assumes compact JSON. A rule laid out with whitespace should probably take the same fallback and come out compact. I still need to check where compactness is detected and confirm that Drop and Unchanged behave as before.

The test should use one whitelisted site, "s1.org", and cover several cases. One has escapes and brackets in other values, which must stay verbatim. Another has repeated "if-domain" lists, where only the last changes and every copy of s1.org in it goes. A third has repeated triggers, where only the last trigger changes. The last two are an escaped key and a whitespace-laid rule, both of which normalize. In each case the output should be the rewritten rule followed by the single exception rule.